Assembling a stream plan into the old buffer in place still allocates a temporary list with one entry per remaining piece on every call. In-place assembly exists so that an edit can be applied without extra memory, so this per-call allocation works against its purpose and grows with the number of pieces. I want `StreamPlan::AssembleInPlace` to do its work without any heap allocation of its own. Its results must not change: the same bytes, the same refusals (returning false) when the old pieces cannot be moved safely, and the same handling of a nonzero `from`.

Today `AssembleInPlace` checks its preconditions, then walks `pieces_` from `PieceAt(from)` and copies each piece into a local `Move` vector. Each entry is trimmed by whatever part lies before `from`, and pieces that fall wholly before `from` are dropped. It then makes four passes over that vector. The first checks that each non-owned source starts no earlier than the previous one ends. The second does a forward pass of memmoves for pieces moving back. The third does a backward pass for pieces moving on. The last memcpys the owned pieces from `owned_`. The vector holds nothing that cannot be recomputed cheaply from `pieces_`, `from` and the index, so it is a pure allocation cost.

My plan is to drop the vector. I will compute the trimmed piece on demand with a small lambda that copies `pieces_[i]` and advances `at` and `source` by the skip. I will clamp the skip to `p.size` with `std::min`, so a piece lying wholly before `from` becomes a zero-size piece instead of being filtered out. Each pass then loops over indices from `first` and calls that lambda. The backward pass counts down with `i-- > first`, which stops correctly even when `first` is 0. I considered keeping a fixed-size buffer, but the piece count is unbounded, so recomputing is simpler and needs no memory.

Zero-size pieces need care. In the ordering check they must still be skipped, or an empty piece could move `end` and cause a false refusal. In the move and copy passes they are harmless, since their `at` stays within the piece and the length is 0. I also tighten the back-moving condition from `at <= source` to `at < source`, so identical positions no longer issue a pointless memmove. This changes no bytes. Where `from` falls inside a piece, the trimmed offsets must match what the vector held before.

A test should compare the output against the existing behaviour for `from` at 0, inside a piece, at a piece boundary, and at `size_`. It should cover plans that mix owned and old pieces moving both back and on, pieces whose target equals their source, and a plan with out-of-order old sources that must still return false without touching the buffer. If the test setup can count allocations, it should also check that none happen during the call.